The effect commands that need a number from the user do nothing. Normalization, Amplify (Increase and Decrease) and Insert Silence all act as if the user had pressed Cancel, because no parameter dialog ever appears. File Properties does nothing either. Each of these commands should open its dialog with the right title, label, limits and starting value. The value confirmed with OK should reach the document exactly as entered, and Cancel should leave the document untouched. File Properties should show the open file's format, sample rate and channel count without blocking the window, and should do nothing when no file is open.

In the main window, `AskEffectValue` ignores all five of its arguments and returns `std::nullopt`. Its comment says the parameter dialog is not yet part of the window. Every caller therefore takes the cancelled path, and none of the four parameterised effects can run. `PropertiesActionExecute` has an empty body, so the Properties action does nothing at all. The commands, undo handling and document operations behind them already exist; only the question to the user is missing.

I want `AskEffectValue` to hand the request to the effect dialog, `Tfilterform`, through its `AskValue`. I also want `PropertiesActionExecute` to fill `TPropertiesForm` from the wave file and show it. The window gains two pointers, `filterform` and `PropertiesForm`, created on first use by calling `CreateOperationDialogs()` when the pointer is still null. I still need to check that this one call creates both dialogs. Creating them lazily keeps them out of window startup until someone asks for them.

Properties must be non-modal. It only shows facts, and the window should stay usable while it is open, so I use `show()`, `raise()` and `activateWindow()` rather than a modal loop. The action returns early unless `FWaveFile->FReady`, so without a document nothing opens. The parameter dialog, by contrast, has to be modal because the command waits for its answer.

The edge cases sit mostly in Insert Silence. Its dialog has a minimum of 0, a maximum of 0 (probably meaning no upper bound) and a starting value of 500 ms. The silence goes in at the cursor even when a selection exists. Entering 0 inserts nothing but still records an undo step. A negative value must be refused without a message and without an undo step. A value too large for the document must be refused by the document with "Operation failed: File size exceeds 2GB limit.", again before any undo step. For Amplify, the gain applies over the selection when there is one. Normalization always covers the whole document. If an effect is chosen during playback, its dialog must appear only after playback has stopped.

The tests need a way to answer a modal dialog. I queue a zero-delay timer before triggering the action. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `Tfilterform`, and records the title, the group box name and the `ValueEdit` limits and value. It also records whether playback was still running. It can type a replacement value, then clicks OK or Cancel.

The tests then pin down the following. For Normalization and for both Amplify directions, with and without a selection:
- Title, label, minimum, maximum and starting value: 0..100 starting at 95, and 0..200 starting at 101 or 10.
- Cancel leaves the document unmodified, not busy, and with an empty undo stack.
- OK changes the samples. Undoing and then calling `Amplify` or `Normalize` directly with the same value gives identical samples.

Typing 150 into Amplify Decrease over 200..600 raises frame 300's left sample by half. The Insert Silence sequence checks the inserted zeros and the undo count, and that the size error is the only message shown. Playback must be idle once the dialog appears. For Properties, the tests check that nothing appears without a document. With a document, the dialog must be visible and not modal, and show "WAV", "8000 Hz" and "2".